A thread blocked in a device wait (the header code or a payload) can only end it by a reply, a failure or its time-out. With no limit set, that may never happen. Another thread needs a way to cancel such a wait promptly and silently, with no error line. Callers also need to tell a cancelled wait from a failed one, so they can give up at once instead of draining.

Today AwaitHeaderCode and AwaitBytes spin until bytes are queued, an error occurs, or TimedOut reports the limit. A non-positive limit waits without limit. Detection's probe threads and anything else waiting on a silent device cannot be stopped early. I'll have both waits check a CancellationPoll inside their existing loops. A cancellation then ends the wait within one check interval. It returns 0 without ReportError and records the reason in a private wait_cancelled flag, readable through WaitCancelled(). Both waits reset the flag on entry, so it only ever describes the last wait, including a refused oversize AwaitBytes.

Returning 0 alone can't distinguish cancellation from time-out. That is why the flag is exposed. Armillar's AwaitReply and AwaitParameterReply check it, so they skip the kDrainLength drain, and the second header read, once cancelled. The test has another thread cancel through a token and scope. It checks that the wait ends fast, prints nothing, returns 0, and reports the cancellation. It also checks that a later wait outside the scope reads a reply with WaitCancelled() false.